In the measurements table the 组 (set) column is read-only today, so a measurement cannot be moved into a joint set or taken out of one from the dialog. Users should be able to edit it. It may only ever hold one of the project's set names or be left empty, and a wrong name should be refused with a message.

Right now `flags()` drops `Qt::ItemIsEditable` for the `Set` column, and `setData` has no branch for it, so it falls to `default` and returns false. Making the column editable alone would not be enough, since `setData` would still fall to `default` and refuse every value. So `flags()` should return editable for every valid column. `setData` should accept an empty string, which clears the set, or a name the model knows. Any other value sets `problem` to "没有名为"%1"的组", emits `editRefused` and returns false. This matches how the other columns refuse bad input.

For this the model needs the list of set names, which the dialog passes in from `field.sets`. The dialog should also put a combo-box delegate on the 组 column and filter by the real sets instead of whatever names appear in the rows. Moving rows between sets changes the sets' statistics, so after the dialog is accepted the main window probably has to treat it as a sets change when the project had sets before. A test should check that with no sets in the project, setting "J1" is refused and the row's set stays empty.